The install functions for the interfaces group and the network group (address translation, ip, tcp, udp) each repeat the same steps after creating their refresh job. Each one checks the creation result, registers the job's group with the managed-object registry, hands the registration handle back to the group, and maps every failure to an agent error. Each also carries its own local error-mapping lambda. The network group is moving to a shared snapshot-backed provider base. The goal is for the install paths to share one registration sequence, so the two cannot drift apart. Behaviour should stay exactly as it is.

Today `install_interfaces` and `install_network` each end with the same block. If the `ManagedResult` for the job is an error, they wrap it with `Error::managed_object`. Otherwise they call `registry.register_dyn(job->group())`, wrap a failed handle the same way, pass the handle to `job->group()->set_registration`, and return the job. Each function defines its own `failed` lambda just for this. The group needs its handle because it refreshes its registration after every publication that changes its instances. The ordering therefore matters: the group is registered first, and the handle is given back to that same group before the job is returned.

I want one function template over the job type. It takes the `ManagedResult<Job>` and the registry and returns `Result<std::optional<Job>>`, which both callers already return. The template needs only that `Job` exposes `group()`, and that what `group()` returns both works with `register_dyn` and has `set_registration`. `InterfacesRefreshJob` and `NetworkRefreshJob` both seem to meet that already, because the two blocks are identical. A lambda inside each function would keep the duplication. A virtual base for jobs would be heavier than this needs. A plain template next to `install_extend` keeps the helper local to this file.

The edge cases stay the same as today. A disabled interfaces switch still returns `std::nullopt` before any job exists. In the network path, the switches are still computed before the job is created, and any early return for all-off switches stays where it is. A failed job creation never reaches the registry. A failed registration returns the error, and the job is destroyed without ever receiving a handle. The job is moved into the helper, and the helper moves it out into the optional. After the lambdas go, nothing else in either function uses them.

The network group is being switched to derive from `SnapshotProvider`, exposing `table()` in place of its own `instance_oids` and `get`. This function does not depend on that, but the helper must still accept the new group type in `register_dyn`, which probably takes a shared provider pointer. That needs a check at compile time. Tests should confirm three things for both installers. First, a successful install leaves the group registered and serving its OIDs. Second, a registration failure such as an OID conflict comes back as a managed-object error rather than a job. Third, after a publication that changes instances, the registration reflects the new OIDs, which proves the handle reached the group.